The CSV export that writes a table to a file reports its progress through a single process-wide user channel, so the status text cannot be sent to a specific session or silenced in a test. Status messages should go to the channel of the caller's context, like the other operations.

Right now the file-path overload of GravaDadosComoCSV reaches for the global userPort() twice. First it posts "Gravando dados como CSV para o arquivo: …" before calling SaveFile::write. Afterwards it posts either "Concluído" or an empty status, depending on the outcome. The QIODevice overload does no user messaging. Neighbouring code is moving to ctx.usuario(), including the XML-from-CSV reader, the zib compaction helpers and the product generation progress. This function should follow the same pattern. I'll take a const Context& as the first parameter, include Context.h, and send both status calls through ctx.usuario(). The write logic and error propagation stay as they are.

The signature changes, so the header declaration and every caller of the path overload need updating to pass a context. I still need to find those callers. A test should pin down two things using a recording user channel in the context. On success it should see the start message followed by "Concluído". On failure it should see an empty status, with the error text copied into erro only when erro is non-null.